The soak world that turns on every routine never gives the base-skill upgrade or soul-lock routines anything real to act on. Base skills are set up for the player's own role, not a partner. The static tables hold no base-skill types or level costs, no soul-lock board, and the character has no soul to spend. The soak run should have those routines actually spend resources: upgrade a partner's base skills and buy a soul-lock block. Without this, regressions in those paths go unnoticed during soak runs.

Right now TurnOnEveryRoutine writes "基础功伙伴" as "1", and World::Character answers the skills load with role_id 1. So the routine is aimed at the own role. That is the easy case, and the partner-selection path never runs. LoadSoakTables fills in town NPCs and items, but it has nothing for BaseSkillInfoList, BaseSkillLevelList or SoulLockList. The upgrade logic probably finds no skill definitions or level costs and quietly does nothing. The soul-lock routine has no board, and the character has no soul to pay with. The routines are switched on, but they are probably idle.

I'll point the setting and the skills answer at role 2, so the partner is the target, and update the comments to match. Then I'll add the missing tables. BaseSkillInfoList gets eleven entries, which matches the eleven skill keys already in the skills answer (blk through spe). Each entry has the type "功" and opens at level 1. BaseSkillLevelList covers levels 1 to 40 at 10 points each. I'm building both in one loop instead of writing out forty literals. The loop guards against a leading comma and adds the info rows only while n is 11 or less. SoulLockList gets one board, with key 0 and a single block costing 100 soul, held as an embedded JSON string. That string needs careful escaping inside the raw literal. For the money, I'll answer Role.Get_main_role_data with soul 1000 and zero friend_point and voucher. That is enough for the block, with a margin.

Some things need checking. The column positions I'm using (info column 1 for the type, column 4 for the open level, level column 2 for the cost, soul-lock column 3 for the board) must match how the game's table readers index rows. I'm inferring them, so I need to confirm them against the parsers. The skills answer must also reach the partner code path when role_id is 2. If other setup for role 2 is needed, such as the partner existing in the character's roster, I still have to look at that.

A test or soak check should pin down three things. The base-skill routine issues upgrade requests for role 2, not role 1. The soul-lock routine buys block 1 on board 0. Soul and points are spent, and nothing is rejected for lack of table data.